The settings writer in this file doesn't match the project's formatting style. The if/else branches that write the lambda choice, the weight_d line and the epsilon line each put their fprintf on the same line as the condition, and one long fprintf call is wrapped by hand in a different way from the rest. Other files have the same problem: the settings struct comments, the test calls and the switch cases. This file should be laid out the way the project's formatter lays it out, so a formatting check passes and later edits show only real changes. The text it writes must not change.

The writer functions WriteIterationSettings, WriteWeightSettings and WriteTail each pick between two output lines with a one-line if/else. Under the ZSPA algorithm the condition file gets "lambda auto" when lambdaType_ is kLambdaTypeCalculated, or "lambda %g" with lambda_ when it is kLambdaTypeUser. WriteWeightSettings writes "weight_d power %g" when weightD_ is at least zero and "weight_d auto" otherwise. WriteTail comments out the epsilon line when epsilon_ is within 1e-6 of 0.001 and writes it as a real setting otherwise. None of that logic is wrong. It just doesn't look like what the formatter produces.

The cause is style drift, not a bug. The formatter puts a single-statement branch on its own line under the condition, so each of these one-liners becomes four lines. The hand-wrapped fprintf at the top of WriteWeightSettings, the long "# Weighting parameters, W(d)..." comment line, also gets re-broken. The file argument and the string move to the line after the opening parenthesis, and the call stays within the column limit. I will let the formatter's layout decide every case rather than hand-edit toward what I think it wants. Hand-editing would just bring back the same kind of drift. The same pass touches other files the same way: aligned trailing comments in MEMSettings, an initializer list in the fingerprint code rewrapped, test calls split, and the one-line switch cases in TakeValueLine expanded.

I considered adding braces to the branches. The formatter is only enforcing layout here, and braces would be a content decision beyond the goal, so I leave the branches unbraced and only move them. The else-if chain for lambdaType_ keeps its shape. A lambdaType_ of neither value still writes no lambda line, as now. I don't touch that because this pass is about layout only.

The risk to watch is any change to a condition, a format string or argument order while lines are being moved. The comparisons must stay exactly as they are: weightD_ >= 0.0, std::fabs(epsilon_ - 0.001) <= 1e-6, and the two lambdaType_ equality tests. The strings must stay byte for byte the same, including the double newlines. The fprintf of SettingsPrompts[11] with epsOutput_, and the restart line that follows, are not part of the reflow and stay as they are.

For testing, the existing round-trip test probably already covers this: the ZSPA dialogue with power weighting saves a condition file that reads back. It should pass unchanged. It would be worth checking that a written file still has "lambda auto" for calculated lambda, "weight_d auto" when weightD_ is negative, and the commented "# epsilon 0.001" at the default epsilon. Running the formatter in check mode over the file should then report nothing.